The "Save files" button on the support window is still disabled and only carries the tooltip "Not available yet". Support staff need it to work. It should gather the store texts, the queue index and the client logs into the K4 folder under the temp directory, and then open that folder. It must leave out the service token and the keys. If the store is missing, it should stop before copying anything. Running it again should replace same-named files and keep everything else. A reader must never see a half-copied file or a stray temporary file.

The file-writing code here has one way to replace a file safely, which is WriteFileAtomically. It resolves the target and stats any existing file. It creates a temporary file beside the target and writes the given string into it. If a file existed before, it copies that file's permission bits with fchmod. Then it fsyncs, closes, renames the temporary over the target and syncs the parent folder. That is the right behaviour for collecting files. The problem is that it only accepts content that is already in memory, and logs and ELF dumps may be large.

I could read each source with ReadWholeFile and pass the string to WriteFileAtomically. That would hold whole logs in memory, so I would rather stream them. I'll move the body into a private ReplaceFile that takes a callback to fill the descriptor and returns false with errno set on failure. The fchmod, fsync, close and rename sequence stays as it is. WriteFileAtomically becomes a one-line wrapper around it. CopyFileAtomically opens the source read-only with O_CLOEXEC, checks with fstat and S_ISREG that it is a regular file, and streams it through CopyAll in 64 KiB blocks. CopyAll retries reads interrupted by EINTR, treats 0 as end of file, and writes each block with WriteAll.

There are some edge cases. If the source cannot be opened, that should be an EFOpenError carrying the real errno. A source that is not a regular file reports EINVAL instead. The input descriptor has to be closed on every path, including when ReplaceFile throws. A failed read has to leave the errno from read in place so that WriteFailed reports it, and the temporary copy must not survive. Files with the same name are replaced through rename, so other files in the target folder stay untouched.

Elsewhere, the new collection module calls this function, and the button gets enabled and wired to a handler. The main-window test currently expects the button to be disabled, so it needs updating. The tests should check that the expected names and contents are collected and the folder is opened. They should also check that the token and keys are absent, that a second run refreshes changed files and keeps existing ones, and that no dot-prefixed temporary file is left behind. Finally, a missing store should throw before any copy is made or the folder is opened.